The file list shows its column headers and the condition and type cells as raw core strings, so they stay untranslated even when another language is chosen. Cells also have no tool tips. A "Searched" hit should tell where it was found, and a deleted or found file should explain its grade on its condition cell.

Today the list model turns the header captions and every cell straight into QString from the core's std::string. That suits values such as sizes and dates. It is wrong for captions that come from the core, like the "Condition" and "Type" columns and the headers, because those go untranslated. I plan to pass the headers and those two columns through CoreText, and to leave column 0 and the value columns untouched. I pick out caption columns by comparing the column's Caption with "Condition" or "Type". This check reads the untranslated core caption, so it still works after translation. It returns false for column 0 and for out-of-range columns.

For tool tips the model does not know about FAT grades or search hits. So I give it a ToolTipOf callback and answer Qt::ToolTipRole only when one is set. The browser fills it with CellToolTip, and Qt asks for it only while the pointer rests on a cell. A test should check that the value columns come back unchanged, that the headers are translated, and that the tool tip is empty when no callback is set.